When a card's admission number is not on the roster, grading refuses it with the "学生名单中没有此学生" message and nothing more. Often the student only mis-filled one bubble or digit. The operator then has to fix the card and read it again, or lose the card. The refusal should also name the roster students of the chosen group whose number is one slip away from the number read. One click on a name should store the card as that student's, judged exactly as a normally read card would be, without putting the card under the camera again.

Today JudgeCard reads the paper type and the admission number, looks the number up with findStudent, and when no student matches and the number is not the standard answer's, it returns a rejection at once. At that point the subject code, subjective score and answers have not been read, so nothing about the card survives the refusal. Offering the operator a choice needs two things. The refusal has to carry suggestions, which are probably produced by suggestStudents from the roster and the current choice. It also has to carry the rest of the card, read the same way an accepted card would be read, so the card can be stored later without the camera.

So on the unknown-number path, when suggestions are not empty, I append suggestionText to the hint and fill j.unknownCard. readUnknownCard reads the subject code, the subjective score if the exam has one, and the answers, in the same order the judgement uses. The answer read depends on which questions are multiple choice, so I move that block into readExamAnswers and share it between both paths. That way the stored reading cannot drift from what a real judgement would read. When there are no suggestions the refusal stays exactly as before, and no card is kept.

For storing, I don't want to copy the judgement. The grade, class, subject, subjective-score checks, scoring, the repeated-read question and the grid row all have to apply. The cleanest route is to make the judgement body a private judge(...) with an assigned student pointer, and keep JudgeCard as a thin wrapper that passes nullptr. A small CardMarks adapter, ReadCard, then replays the saved reading: prepare restores abFlag, and each read method copies back the stored field. readSubjectiveScore returns the saved "was it a number" flag, which is why UnknownCard keeps subjectiveScoreRead. When assigned is set, the number comes from the student rather than the card, the lookup is skipped, and the record is marked handAssigned.

One subtle point is the "more than three differing answers" confirmation. It is skipped when the number equals lastAdmissionNumber, because re-reading the same card is assumed. A hand-assigned card is a different physical card even when that student was the last judged, so the skip must not apply when assigned is set. Also, the refusal itself does not touch lastAdmissionNumber or records, since it returns before those updates.

StoreCardForStudent guards its inputs. It refuses with an empty Judgement when the index is outside the roster, or when there are no records, meaning no standard answer yet. It also refuses when the student's number is blank, since a blank number would route the card into the standard-answer path. If the card is accepted, I prefix the hint with the number read and the student it was given to. The header needs UnknownCard, the optional on Judgement, and the suggestions include. The grading page probably needs a hook to offer the click only for the latest judgement, which still needs wiring.

Tests should pin down several things. A number with no near match is refused unchanged, with no unknownCard. A near number lists only same-group students in the hint, and leaves records and lastAdmissionNumber untouched. The kept reading preserves multi-choice answers. Storing for a suggestion produces the prefixed hint, the score, the grid row and handAssigned. And assigning to an already graded student with more than three differences asks OK/Cancel: cancelling leaves everything unchanged, and OK stores the card with readCount increased.